Loading an ECC collection currently fails as a decode error whenever any class has a circuit that does not match its first circuit on a seeded random state. This means a collection whose classes have gone wrong can never be read. The `check` command then cannot report which classes are broken. Loading should accept such collections and still reject structurally malformed ones. Verifying that a class's circuits agree should be left to `check`.

Right now `check_eccs_content` runs two kinds of checks. First come the structural ones: the first circuit on the lowest qubits, and classes in order, tracked through `previous_builtin`. After those, unless the collection is empty, it takes a seeded start state for `nqubits()` and runs `first_unequal` on every class in parallel through `parallel_for_ranges`. That helper materialises the circuits, applies the first one and each later one to the start state, and returns the index of the first circuit whose `overlap` with the first is not above `1 - kOverlapTolerance`. Any such index becomes a `fail_decode` saying "circuit N is not equal to the first". The trouble is that decoding is also the entry point for `ECCs::check`. A class that no longer holds therefore stops the load before `check` can describe it. The semantic check belongs in `check`, and the loader should stay purely structural.

I'm dropping the simulation step and `first_unequal` entirely, rather than adding a flag to skip it. A flag would leave two paths into the decoder and keep the worker-pool cost on every load. The structural checks stay exactly as they are. The header comment has to stop promising the equality check and point readers to `ECCs::check`. The "unequal" case in the decode-failure test suite must go. A test should now confirm that a class like {empty, h(0)} loads without error, and that `check` still reports it. Helpers like `overlap` may become unused here, which still needs a look.